CalDAV clients' names for events and series are kept in the import map as one pool shared by every user, so one person's client names can match or shadow another's. Names should now belong to each user. Names written under the old shared form must become their users' own when a database is opened, so existing clients keep finding their events after the upgrade.

Today connectAll and ImportMap both call connectOptional for the import map directly and do nothing else with it. The naming code keyed rows only by a hash of the name or by entry key and part number, with no user in them. Since that code now builds its keys per user, old shared rows would no longer be found. On a server set-up, TServerRoles' upgrade already hands these rows to the entries' owners. A database that does not keep roles has no such step, so I make one place, connectImportMap, that both callers use. When the map opens and KeepsRoles() is false, it asks TClientNames::AdoptShared to convert the rows.

The conversion is best effort. An EQuorla thrown there must not make opening the map fail, so I catch it and let the next opening try again. An old row only goes once its user's row is written, so a half-finished pass loses nothing. connectAll still passes a throwaway reason string. A test should check that shared rows on a file database become a user's own on opening, that a second opening changes nothing, and that a name pointing at a deleted entry does no harm.